When a print run of checks is answered "No" (they did not all print properly), the user has no way to say which checks did come out right. Every check is handled as if none printed, so good checks print again and get duplicated. The user needs a list of the checks just printed, showing check number, payee and amount, where they tick the ones that printed properly. That list must work fully from the keyboard, since this program is keyboard-driven: select rows, tick or clear them, confirm with Return, and cancel with Escape.

The Qt dialogs wrapper already has an input box with a test that finds its widgets and checks them. The run side is gaining a per-check `confirmed` flag and a `queueTicks` answer on the scripted dialogs. That means the real `QtDialogs` needs a `choose` that takes a `ChoiceList` (explanation, question, column headers, rows). It returns the ticked flags, or nothing when the user cancels. I build it as a modal dialog around a `QTableWidget` that has an object name I can find. Next to it goes a label that counts the ticks, so the user can see what Return will commit. The table gets the focus when the dialog opens. Without that, the keys would go to a button and Return would accept with nothing ticked.

For keys, I keep the table's normal selection: arrows move, Shift+arrows extend. Space ticks every selected row. If all selected rows are already ticked, Space clears them instead, so the same key toggles a whole block. Return accepts and Escape rejects. I chose this over per-cell checkbox toggling. Qt's default Space only acts on the current item, and the user would have to press it row by row.

The test drives the real dialog from a zero-delay timer. It first fails the test if there is no modal box, or if the table lacks focus. Down then Space ticks 1002. Shift+Down extends the selection to 1003, and Space then ticks it as well (1002 is already ticked, but the selection is not all ticked). The expected label reads "2 of 3 ticked" and the result is false, true, true. A second run presses Space and then Escape, and expects an empty result. This pins down that a cancel discards ticks and does not return them.